Receiving lines is slower than it should be. Every byte that arrives is scanned at least twice: once to find the line feed, then again over the same bytes to find carriage returns that must be turned into spaces. Almost no lines contain a stray CR, so the second pass is nearly always wasted. Make line reception look at each byte once, quickly on processors that can compare several bytes at a time. The delivered lines, the CR handling and the over-long line cutting must stay exactly as they are now.

RecvTeol copies the next piece of the current receive buffer into pszBuf. The piece ends at the first LF inside a window that is the smaller of what is left in the buffer and what is left of kLineMax. The LF is found with memchr. A second memchr loop then runs over the same bytes, apart from a CR directly before the LF, looking for CRs. Any CR not followed by LF is blanked in the copy. A separate check blanks a CR left at the end of the previous piece when this piece does not start with LF. The result is correct, but every byte passes through two scans, and in the common case the CR loop finds nothing.

I want one scan that stops at whichever of CR or LF comes first. Most of the time the first hit is the LF, or a CR directly before it, so the line's extent is known in one pass and there is nothing to blank. Only when the scan meets a CR that is not part of a CR LF does it need to record that fact and carry on. I am putting the search in a small helper, findcrlf. Under __SSE2__ it compares sixteen bytes against both '\n' and '\r', ORs the two masks, and takes the lowest set bit with __builtin_ctz. A plain byte loop handles the tail, and the whole search on other targets. A second helper, linepart, returns the segment length, sets eol, and sets lonecr when it has passed over a CR that is not part of a line end.

The current comment warns that reading back the copy just written stalls the processor, which is why the old code searched the source. I accept reading dst in blanklonecrs because it now runs only when lonecr is set, and that is rare. Blanking from the source would mean carrying the CR positions out of linepart. That adds complexity for a case that hardly ever happens.

The edge cases need exact handling. A CR in the last byte of the window must not be judged: linepart returns the whole window without flagging it. The existing dst[-1] check, or the over-long cut that refuses to split CR LF, then decides it. Because of that early return, hit[1] is only read when hit+1 is below end. For the same reason, blanklonecrs never touches the last byte of the segment: its loop stops at i+1 < n, and a CR before LF is kept. The segment length is the hit offset plus 1 for a bare LF, or plus 2 for CR LF. The SSE2 loop only loads while at least 16 bytes remain, so it never reads past end.

The loop body changes a little as well. The plain buffer pointer is no longer needed. The source pointer is taken directly from the chosen buffer plus pos, and done starts from the eol flag. The over-long cut and the iEol handling stay as they are. The file needs emmintrin.h when SSE2 is available.

The test I want sends lines of every length from 1 to 70. Each length goes out once ending in CR LF, once ending in bare LF, and then once for every position with a lone CR, expecting a space there. This puts each line end and each lone CR at every offset within a sixteen-byte block and across block boundaries. For each line the test checks the returned length, the text, iEol, and that pszBuf is zeroed beyond the line. It must also still talk to the server cleanly afterwards.